When a killed run leaves staged items or set-aside replaced items behind, the startup sweep cleans them up or puts them back. The store's quota accounting never hears about it, so usage figures stay wrong for those places. After a sweep, the quota should reflect every place the sweep settled.

Right now openFilesAndTransfers detaches a "VKStagingSweep" thread that calls VKStagingFolder::removeAbandonedItems and throws away the outcome. The sweep is gaining more to do. It will put back an item that was set aside during a replacement, trash one whose place was taken, and remove hidden siblings. Each of those changes what is stored at a path in the store, and the quota manager does not learn of it. removeAbandonedItems will now return the store paths it settled, so I can hand those to VKQuotaManager::updateQuotaForPaths from the same detached thread. That way startup does not wait for it.

The quota manager may not exist yet, so I check defaultManager before using it. I also skip the call when nothing was settled, to avoid a pointless update. This file also needs to include VKQuotaManager.h. A test should probably check that a sweep which restores a replaced item reports its path and that the quota follows it. That part still needs a look.